The test sources are not consistently formatted. Several call sites in the WinHttpRequest tests are wrapped differently from the layout the project's formatter produces. The same drift shows up elsewhere: in the TLS tests, the test HTTP server, the proxy helper and the certificate generator. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In this test file the code is correct, but a few statements break where a hand-formatter chose to rather than where the configured formatter would. The call to WinHttpSendRequest in PostSendsOptionalDataWithItsLengthOnly puts each `static_cast<DWORD>(data.size())` argument on its own line. The formatter would pack the two casts onto one line and spill the trailing 0. The WString header construction in StreamedUploadSendsEveryWrittenChunkInOrder breaks inside the string concatenation. It fits on one continuation line if the break comes right after the `=` instead. The same applies to the WinHttpSetOption call in RedirectsCanBeSwitchedOff, which fits on a single line inside ASSERT_TRUE once wrapped after the opening parenthesis.

I want to apply exactly what the formatter emits rather than hand-tune a layout. Otherwise the next format run would just rewrite these lines again. The other files get the same treatment. In the server, the single-line case/return pairs in Reason get split, and the access specifiers gain the configured indent. In the proxy helper, the one-line address() body gets expanded. In the certificate generator, the trailing comment spacing is adjusted. Judging by the line lengths, the column limit appears to be around 100, and the changes are consistent with that.

Nothing semantic may change. Argument order, the `static_cast<DWORD>(-1)` header length, the `sizeof never` operand and the string contents all have to stay byte-identical apart from whitespace. There is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards yields no further edits.